The application state struct is one flat bag: screen size, menu column, open menu, panel switches, the help flag and cursor readout sit beside the view settings, layers, clock, locality settings and custom radiant. Nothing in the struct tells transient interface state apart from the settings that define what the sky looks like, so code and tests that want one kind have to pick fields out one by one. I want the state split into those two groups, with every caller, the help screen and its tests included, reaching fields through the group they belong to. Behaviour and drawn output must not change.

The help-screen tests reach straight into the flat application state. They set `st.help_on` to turn help on. They set `st.view.projection` and `st.layers.colour_scheme` for the projection cases, and `st.view.full_screen` for the full-screen case. The panel-guide cases use `st.panel_zhr`, `st.panel_lm`, `st.panel_info`, `st.panel_locality`, `st.panel_showers`, `st.panel_impacts` and `st.custom_radiant.panel_radiant`. The readout check reads `st.readout_x` and `st.readout_y`. All of these are direct members of the one struct today. Interface bookkeeping and viewing settings are mixed, so nothing in the type marks which part is the look of the sky and which is the state of the screen.

I am splitting the struct into two nested groups. One holds interface state: the help flag, the panel switches, the readout, the open menu, screen size and menu column. The other holds the viewing configuration: view, layers, clock, settings and the custom radiant. I am not adding accessor functions or a parallel struct. The tests and drawing code already work on fields directly, and keeping field access lets every call site change by a mechanical path rename that is easy to check. The field names inside each group stay the same.

One oddity follows from this. `panel_radiant` is a panel switch, but it lives inside `custom_radiant`, and `custom_radiant` goes with the viewing group as a whole. So it becomes `st.look.custom_radiant.panel_radiant`, while its sibling switches become `st.ui.panel_*`. I am leaving it there for now rather than pulling it out of its struct in the same change. Mixing a move with the rename would make the rename harder to review. Any code that tests whether a panel is open has to read both paths. The help drawing's `any_panel_open` already does.

Other code has to follow. The help drawing code reads screen size, menu column, projection and the panel switches, so every read there moves to the new paths. The JSON state dump writes each field by name and needs the new paths too. I will keep the JSON keys as they are so consumers of the dump see no change. The dispatch-chain tests set or check `open_menu`, `time_step`, `animate`, projection and locality settings, and all of them need rewriting. Beyond these, any other code touching the state probably needs the same treatment. The compiler will list the sites, because the old member names stop existing.

The lambdas passed to `show_help` take `AppState&` and set several switches with comma expressions. They keep that form with the longer paths, so the test helper itself only changes its `help_on` line. In the full-screen test, `full_screen` and `help_on` are set to -1 and then help is shown and hidden again. Those assignments keep their values and order and only move to the new groups.

The tests should pin down that the split changes nothing the user sees, so every expected pixel, text position and colour stays as it is. That covers the all-sky hint at row 28, the guides at columns 64 and 76 on the 1024-wide screen, the shower guide taking the locality guide's last colour, and the readout staying at 0 while help is on. The comparisons between full-screen pages and help-off pages must still hold. If any expectation needs adjusting, a field has landed in the wrong group or a read was missed.